When a bremsstrahlung photon is split into several copies, each copy should carry the voxel cell where the dose tally scored the original photon's energy. That way, popping a copy subtracts its energy from that same cell. If the cell is not carried over, the subtraction lands in the wrong place and the voxel dose comes out wrong.

The stack keeps a per-entry scored_cell that records where the voxel dose tally credited a particle's energy. On pop, the particle's energy is taken back from that cell. When bremsstrahlung splitting copies the just-stored photon into several entries, the copies get E, ILB (with the split marker in ILB[k][5]) and MAT from the original. It probably leaves scored_cell unset or stale for the new entries. If so, each copy's pop subtracts from the wrong voxel, or from none. The fix is to copy scored_cell from the stored photon into every split copy, in the same place the other per-entry fields are duplicated, and not to recompute the cell, since the energy was scored once where the photon was.

In the existing exact-draw-order splitting test, I set scored_cell[1] to a distinctive value, 7, right after STORES puts the photon there. Then, for every copy k, I check that scored_cell[k] equals 7 and stream k into the failure message so a failing copy is identifiable. The draw-order checks stay as they are, so copying the field must not consume any random numbers.